Every module that decodes bytes from outside does its own little-endian reads. This file keeps a private four-byte reader and an inline eight-byte assembly, and sibling files have their own copies with slightly different bounds rules. We want every read of untrusted bytes to go through the one bounded reading facility the platform provides. Then the end-of-buffer rules live in one place and can be reviewed and tested once. The array element walk and the value-to-string formatting must keep behaving exactly as they do now.

Today ElementOffsets walks an array payload with a local ReadU32 and hand-maintained arithmetic. It loops while data is non-null and `size - offset >= Variant::kHeaderSize`, reads the element's total size, and stops if that total is below a header or greater than `size - offset`. Otherwise it records the offset and advances by the total. ToString builds its 64-bit bits value with a lambda that ORs the first eight payload bytes together little-endian. Both duplicate what the shared Platform::Bytes::ByteReader now does, and the other decoders are moving onto it.

I'm keeping the walk's shape but letting the reader own the position. A null data pointer returns an empty list up front, as the old loop condition did. Each step records Position(), reads the U32, and rejects a total below kHeaderSize. It then asks Seek(offset + total) to land the cursor on the next element. I need to confirm that Seek fails when the target is past the end but accepts exactly the end, because the old code accepted `total == size - offset`. The offset becomes size_t internally and is narrowed on push_back. Since size is a uint32_t, the narrowing can't lose anything. For ToString I'm calling PayloadBits() instead of the lambda. I still need to check that it reads the same eight bytes of mPayload in the same order.

Tests should cover several cases. A null pointer yields no offsets. A chain of elements whose totals end exactly at size yields every offset. A total one past the remaining bytes, or one below kHeaderSize, stops the walk after the elements already recorded. A trailing fragment shorter than a header is ignored. For ToString, a round-trip of a double and a 64-bit integer should print unchanged.